Loading a widget's style currently relies on a small local functor class that walks a configuration and gathers its keys. It is used both to empty the previous style config and to check whether any style entries were copied. This is clumsy and duplicates what a generic helper for listing a configuration's key/value pairs can do. The boilerplate should go and the loading behaviour should stay unchanged.

In `BaseUIObject::real_load`, the anonymous-namespace `KeyCollector` derives from `config_functor` and pushes every key into a vector. It is used in two places. One is clearing the old `_internal_style_name_` config: the keys are collected, then each is passed to `remove_value(key, false)`. The other is deciding whether the style copy produced anything, by checking whether the collected key list is empty. I plan to use `config_pairs`, which I take to return a container of key/value pairs, and drop the functor class. I need to confirm it exists and returns a copy. If it returned a live view, removing keys while looping over it would be unsafe.

For the emptiness check I compute a `copied` boolean from `config_pairs(*style_config).empty()` at the same point the collector ran before, so the style check still happens after the `style_set` test. The error ordering and messages stay the same. A test should cover three cases: reloading a widget clears stale style keys, a missing style set reports "is not loaded", and an unknown style name reports "is not a style of the style set".